WideCharToMultiByte should handle characters that the target code page cannot hold the way Windows does. Each UTF-16 code unit it cannot hold should become the code page's default character, so a surrogate pair gives two of them. The caller's used-default flag should be set. An unpaired surrogate converted into UTF-8 with WC_ERR_INVALID_CHARS should still fail. Programs that narrow text should get the same output and flag as on Windows.

Today Convert takes a bool strict, which defaults to true. Only MultiByteToWideChar passes false, and then it writes REPLACEMENT and moves on by one byte. Narrowing probably runs strictly, so a character such as U+0416 going into 1252 makes iconv fail with EILSEQ and the whole call fails. Windows instead writes its default character and reports it. I will replace the bool with a description of the substitute: its bytes, its size, and how many input bytes it stands for. Wide output gets REPLACEMENT for one byte. Narrow output gets DEFAULT_CHAR for sizeof(WCHAR), which is one code unit. A surrogate pair that the code page cannot hold then comes out as two default characters, as Windows does. A count of substitutions lets WideCharToMultiByte fill in lpUsedDefaultChar. This keeps one loop for both directions rather than a second copy for narrowing. Transliteration would give output that differs from Windows.

There are two edge cases. E2BIG with an output buffer still fails. If fewer input bytes remain than one step, the call must fail rather than step past the end. WideCharToMultiByte still has to pass the narrow substitute unless it converts strictly into UTF-8 under WC_ERR_INVALID_CHARS, and it has to set the flag from the count. The test should check the output bytes and the flag for each case, starting the flag at the opposite value. For CP_UTF8 it should pass a null flag pointer.